Two things go wrong with shortcuts on the bar. A shortcut whose target has a very long parsing path can be saved to the items file with that path cut short. After a reload, the row then points at a different item or at nothing. The full path has to be kept, whatever its length.

Separately, some targets show no icon at all. This happens when the shell's icon extractor answers "extract it yourself from this location" instead of handing back an icon. Those targets should get their proper icon.

Today `ShellPidl::ParsingName` just calls `DisplayName(SHGDN_FORPARSING)`, which ends in `DisplayNameFromStrRet(name, last)`. That helper probably copies the STRRET into a bounded buffer; I still need to look at it. A cut-off name is fine for display, but the items-file writer puts `ParsingName()` straight into the `Path` value, so a truncated string becomes a wrong target on the next load. I'd rather not touch `DisplayName` itself, since its bounded behaviour suits the display and editing names. So `ParsingName` gets its own path: bind to the parent, ask `GetDisplayNameOf` for `SHGDN_FORPARSING`, and let `StrRetToStrW` allocate a string of whatever length it needs. I copy that into a `std::wstring` and free it with `CoTaskMemFree` in every case. Because the function is `noexcept`, the copy sits in a try block that falls back to an empty string. An empty list, a failed bind, a failed name call or a null result each return empty.

In `ExtractIconAt`, `IExtractIcon::Extract` may return S_FALSE, meaning the caller should extract from the location itself. The code only checks `FAILED`, so S_FALSE passes as success with no icon in hand. For that case I call `SHDefExtractIconW` with the same location, index and sizes, and give up unless it returns exactly S_OK, because it can also return S_FALSE. The following re-extract-at-size step then works on whatever icon came back.

Tests should cover three things. First, a target whose parsing name is longer than any fixed buffer survives a save and reload unchanged. Second, an extractor returning S_FALSE still yields an icon of the requested size. Third, a real failure still yields no icon.